The per-category database test coverage includes messages and call history, but it does not cover the Notes database. Add a Note store category case so that backup discovery and extraction of notes is tested the same way as the other phone databases.

The kCategoryDatabases table pairs each category with a name, a DeviceFiles path constant, a display label, and a lambda that builds a small fixture database at a given path. Entries like the messages one create a handle and insert one message. The same table-driven tests then run against every entry. Notes is missing from the table, so nothing checks that a backup containing a NoteStore is found and labelled "Note store".

I'll add an entry that uses DeviceFiles::kNoteStore and a NoteStoreBuilder fixture. That means including NoteStore.h, and that header and builder probably still need to be written or checked. The lambda creates a "Notes" folder and adds one note titled "Shopping", with body "Shopping\nMilk" and matching creation and modification timestamps. That keeps the fixture minimal but non-empty. I'm placing the entry next to the other phone databases, before CallHistory, rather than writing a separate test. That way the shared assertions about discovery and categorisation cover it automatically.